In a query window's result grid, pressing Enter or double-clicking a cell should open the program's single value viewer showing that cell's value. Today, grids in both the docked window and newly opened query windows do not reach the viewer. Shift+F4 in a grid should export the results to Excel, the same as the window's own command. Users need to read long values and export results without leaving the keyboard.

The main form owns the long-lived pieces: the connection form, the docked edit form, and the catalogue panel, which is wired in through WireCatalogue. It has no value viewer. The result panel inside each edit form can request a cell view through ViewCellRequested, but nothing listens to it. I want one viewer owned by the main form, not one per window, so every grid shows values in the same place. That gives me a ViewCellForm member, forward-declared in the header, and a WireResults(TEditForm*) helper. The helper runs for the docked EditForm right after the viewer is built, and again in NewEditForm. That way neither path can miss the connection, and the viewer has to exist before the first call. Export is a separate matter for the edit form: its panel's ExportRequested goes to ExportToExcel there.

The test should open a new window, not the docked one, and run a query. It then presses Enter on the first cell and checks that the viewer is visible and holds exactly that text, non-ASCII included. Next it presses Shift+F4 with the desktop URL handler captured, and checks that one non-empty .xlsx is opened and no message box appears.